The cup bracket board cuts long club names short inside its tie boxes, so players can't always tell which club is which. Hovering over a team's name in a tie should show that club's full name as a hint. Empty space, and a second slot that is hidden, should show nothing.

Today the bracket window paints its tie boxes from a local list inside PaintBoard and then drops it, so nothing can map a pointer position back to a team. Each BracketBox holds a rect, team1, team2 and hide_second. I want a free function next to BracketPlaces and PaintBracket that finds the box holding the point. It returns team1 when the point is above the box's vertical middle, (top + bottom) / 2. Below the middle it returns team2, or -1 when hide_second is set. Any miss returns -1. A pure function can be tested without opening a window or starting a game, which is why I am not burying this logic in the form's mouse handler. The form then keeps the boxes as last painted and sets the board's hint from the team's name on mouse move.

The test should pin down the split at the exact middle. For a box from 8 to 36 the middle is 22: y 21 is the first team and y 22 is the second. It should also check the box's edges, with x 123 and x 26 both outside, which relies on how Rect contains treats its right edge. It should cover a hidden second half, which gives -1, and the gap between columns, which also gives -1.